In the reply-driven link timing, with a monitor read period set, the first monitor read after the worker starts can be held back. This happens when the machine has only just booted and the steady clock is still near zero. The first read should always go out at once, however long the machine has been up, and tests should be able to check this.

Today the worker keeps m_lastMonitorRead as a default-constructed steady_clock time_point, and StartWorker resets it to {}. The worker then computes the next due time as m_lastMonitorRead plus MonitorReadPeriod(). On a machine that has been up a long while, now is far past that sum, so the first read goes out immediately. Shortly after boot, steady_clock::now() is small, so epoch plus a period of, say, an hour lies in the future, and the worker idles before its very first read.

The zero time_point is doing double duty as "never". SkipCompletion has the same pattern with m_lastMonitorCompletion, which StartWorker never resets. I will make both fields std::optional, reset them in StartWorker, and only hold a read or skip a completion when a previous timestamp actually exists.

To test this, the clock has to be controllable. I'll route these uses through a LinkClock that tests can set with SetLinkClockNow and that ResetLinkState restores. The period tests should then run both at 72h of uptime and at zero, and show that the period still holds the second read.